The tests for adding entries to the recent-files history are a run of near-identical hand-written cases: first entry, duplicate path, paths differing only in case, empty path, empty title. Each builds the same store and history and then asserts a different subset of things. So some cases never check that the stored settings match the menu, or how many change signals fired. When one fails, gtest prints raw bytes for entries and menu items. I want these cases to share one full set of checks, to be easy to extend, and to fail with readable names and values.

Today each add scenario is its own TEST in the RecentHistoryAdd group. Each creates a FakeUserStore and a RecentHistory, calls LoadHistory, and feeds AddToHistory a few paths. After that each checks only what its author thought of. The first-entry test checks menu item 0, the stored path and title, and one menuItemChanged signal for index 0. The duplicate test checks that no signal fires on the repeat add and that slot 0 keeps its original title. The case test only checks the count and slot 1. The empty-path and empty-title tests mix menu, store and entry checks in different ways. None of them besides the first two look at the signal count, and several never compare the store with the menu.

All these scenarios have the same shape: a list of adds goes in and a list of kept entries comes out, oldest first. So I turn them into a value-parameterized suite. Each case holds a name, the adds to apply, and the entries expected to be kept. One test body runs the adds and then checks everything. HistoryCount must equal the kept size. The spy must have seen exactly one menuItemChanged per slot filled, since a duplicate or an empty path should emit nothing. Every slot must match through entry(slot). expectInStep must agree between history and store. Finally I check the boundary. With nothing kept, menu item 0 must be the disabled "<No History>" placeholder and the store must have no value under kNames "0". Otherwise the menu item just past the last kept slot must be hidden.

I leave some tests as separate TESTs: appending across a restart, recognising a duplicate of a restored entry, and a file titled like the placeholder. They need a preloaded or reloaded store, and a list of adds from an empty store cannot say that.

A few edge cases need care. The duplicate case now counts signals over the whole run, not only after the repeat add. Two filled slots means two signals, which still shows that the repeat emitted nothing. The old empty-path test ran both situations in one body: empty on an empty store, and empty after a real entry. I split that into two cases so each boundary check applies cleanly. The empty-title case keeps an empty string as the stored title, and expectInStep should then cover the empty caption that the old test checked directly on menu item 0. That still needs a look to confirm expectInStep compares captions. The case-sensitivity case keeps both "/m/a.avi" and "/m/A.AVI".

For readable failures I add PrintTo overloads. The one for the case struct prints just its name. The one for RecentHistory::Entry prints path and quoted title. The one for RecentHistory::MenuItem prints the caption with visible or hidden and enabled or disabled. The Item comparisons are probably against MenuItem, so failures there become readable too. The case printer sits in an anonymous namespace next to the struct, so lookup finds it. The Entry and MenuItem printers go at file scope, which probably works for argument-dependent lookup as long as RecentHistory is in the global namespace. I need to confirm that. The per-slot check streams "slot N" so a mismatch says where it is.

Test names come from the case name through a naming lambda, so each must be a valid identifier with no spaces. The play-sequence end-case suite is getting the same treatment, a PrintTo and a name generator, so both suites report failures in the same style. In the end the suite should pin down that kept entries, store contents, menu visibility and signal counts all agree for every add sequence.